The batch tool can only draw its pictures (--png, --frames) through an X display with OpenGL, so on a headless machine it must run under xvfb-run. Pictures should be drawn off screen, without a display, with GLX on $DISPLAY kept only as a fallback. An animated GIF of every frame (--gif FILE) is also wanted. Each GIF frame should be the same picture that --png gives for that frame.

At the moment readBackBuffer always selects GL_BACK before glReadPixels. That works for the double-buffered GLUT window and a GLX surface. An EGL pbuffer, though, is single-buffered and has no back buffer to read. So I will ask GL_DOUBLEBUFFER and read GL_BACK when the surface is double-buffered and GL_FRONT when it is not. That works for every surface and needs no flag from the caller. The window's reshape callback sets up the viewport and the identity projection inline. The off-screen drawer needs exactly that state for a surface that never gets a reshape event. I will move those lines into setPictureViewport next to readBackBuffer, so the window and the off-screen pictures cannot drift apart, and have reshapeWindow call it.

RgbImage and its pixel() accessor move into their own rgb_image header. The PNG and GIF encoders can then use them without the canvas, and the definition of pixel() leaves this file. Where it is defined now still needs a check. A test should draw a known frame on an EGL pbuffer and compare pixels with the GLX path. It should also confirm that --png and the matching --gif frame are identical.